The line client always ends each line it sends with CR LF. The Voco processor treats only LF as the end of a command and keeps the CR as part of it, so its login is refused ("LOGIN admin,secret\r"). Each driver needs to be able to choose its own line ending.

Today the client's Send builds the bytes as the line plus a fixed "\r\n", and the header comment promises CR LF. That suits most devices. The Voco transport, though, ends a command at the LF and keeps any CR before it. Our login therefore arrives with a password ending in CR and gets "NOT OK", and a recall arrives with a trailing CR. I could strip or special-case this inside the Voco driver, but the bytes are appended in the shared client. The cleanest fix is a lineEnd field in TLineClientOptions, defaulting to "\r\n" so existing drivers are unaffected. The Voco driver then sets it to "\n", and the Send comment should say "the line end".

The simulator needs to behave like the real unit, or a test would pass with the old bug still in place. So the Voco sim endpoint keeps the CR, and it no longer trims lines or captured uids. Its recall pattern should also accept digits only. Tests should pin down both sides: a login sent with CR LF gets "NOT OK", the same login sent with a bare LF gets "OK", a recall carrying a CR is answered with an error, and the centre's login reaches the sim exactly as "LOGIN admin,quibe".